When the best-times file holds anything the game cannot read, the game refuses to rewrite it for the whole run. This happens with one odd line, a few blank lines at the end, or a name from an older version that contains a tab. New records are then silently lost, and every line after the first bad one is ignored. The game should still save new best times without ever losing the damaged file: keep a copy of it first. A bad line should cost only its own entry. Names should always be written so they read back. If saving fails, the player should be told once.

Today ReadBestTimes asks tf::ReadLines for exactly 9 lines. Any of the following sets g_keepBestTimesFile: a Failed status, any line beyond the ninth, or the first line that ReadEntry rejects. A rejected line also throws at once, so later entries are never read. WriteBestTimes then throws whenever that flag is set, and UpdateBestTimes swallows the exception. The result is that one trailing blank line or one stray byte freezes the file for the session, and the player never learns that the new record was not saved. Protecting the old bytes is right, but doing it by never writing is what costs the player.

A second cause feeds the first. EntryText writes the name as given, control characters included, while ReadEntry rejects any line that is not tf::Printable. A name with a tab that an earlier version let through therefore produces a file the game itself calls damaged on every start-up. I want names normalised in one place. The helper tf::PrintableText decodes the text and turns each C0, DEL or C1 control into a blank, and I use it in EntryText, KeptName and ReadEntry. An old tab then reads as a blank, which is exactly what the game now writes, and ReadEntry no longer needs its Printable check.

For the damaged file I see two options: keep refusing to write, or overwrite it outright. I choose neither. The file is preserved byte for byte beside itself under a ".illisible" suffix, and only then is it rewritten. tf::KeepBeside picks the first free name and never replaces an earlier copy. It also succeeds when an identical copy already exists, so retries after a failed write do not pile up duplicates. I check tf::Writable before copying, so a read-only file does not gain a copy that is never followed by a rewrite. g_damagedFile is cleared only after the copy succeeds, so the next ranking tries the whole sequence again. ScoreFolder being empty now raises its own error, separate from a failed write.

Reading becomes positional. I read up to 9 + 256 lines and drop trailing lines that BlankLine finds to hold only blanks and tabs and not cut. The file counts as damaged if any of these holds: the status is Failed, there is more beyond the limit, more than nine lines are left, or any entry is rejected. Each of the nine places still maps to its game and rank, so a bad line leaves only that entry as it was, and later lines still load. A Missing file throws as before. A short but clean file throws "ends early" without being marked damaged. It holds nothing unreadable, so rewriting it without a copy seems acceptable, though I should confirm the callers still treat that throw as before.

For the player, a failed WriteBestTimes in UpdateBestTimes shows "Les meilleurs temps n'ont pas pu être enregistrés." with a "Fermer" button. g_toldNotWritten keeps the message from repeating after every ranking until a write succeeds again. InitScoreFolder resets both flags, so each fresh start begins clean.

Tests should pin down the following. PrintableText turns control characters, including C1 and Windows-1252 input, into blanks, and anything it yields survives QuotedLine and QuotedLineText. KeepBeside never overwrites a copy, skips identical content and numbers new copies ".2", ".3". It is probably also worth testing ReadBestTimes directly: trailing blank lines are accepted, a bad middle line still lets the later entries load, and a write after damage leaves the ".illisible" copy.